Decimal numbers read from the reference text files lose precision. The database stores values such as 2.6 as their nearest single-precision value (2.5999999046325684) instead of as written. The greige length percentage, once turned into a fraction, can also land one bit off the nearest single value (90.1 should give exactly 0.901f). Decimals should keep the precision the files give them.

Today CsvToFloat parses the text with QLocale::c().toDouble, rejects it if it isn't finite or is beyond float range, and then narrows it to float. Every caller gets the narrowed value. The column reader in the other file widens it back with double(CsvToFloat(v)), so 2.6 is stored as the float's exact value, not 2.6. BuildWarpInfos computes GreigeFraction as CsvToFloat(f[4]) * 0.01f. That rounds twice: once when 90.1 becomes a float, and again in the float multiply. The result can miss the float nearest 0.901.

I'll add CsvToDouble, which does the same parsing and validation but returns the double, including the single-range check, so both paths reject the same inputs. CsvToFloat then just narrows that result. The database reader calls CsvToDouble directly. The greige fraction multiplies the double by 0.01 and narrows once at the end. The other float fields narrow only once anyway, so they can stay as they are. The header comment has to describe the new function.

For tests, the warp-info row with 90.1 should expect exactly 0.901f. The comparison must be exact equality, because QCOMPARE on floats is fuzzy and would let a wrong last bit pass. The database test should read back 2.6, 2.9, 3.5, 8.25 and 93.0 and check that each equals the literal double.